Many GUI test files each carry their own nearly identical fixture that creates the main form in a temporary directory, shows it, waits for it to be exposed and closes it afterwards. This file has its own copy too. The setup should be shared, so the copies cannot drift apart and new tests can reuse it.

In this file, Form holds a QTemporaryDir and a unique_ptr to a TAMainForm built at dir.filePath("vornkym"). Its constructor shows the form and expects qWaitForWindowExposed to succeed, its destructor closes the form, and operator-> hands back the form. The other test files repeat the same thing, often with a message-box hook or a browser launcher added. Other suites probably include a shared support/MainWindow.h that does the create, show, wait and close steps, with separate helpers for captured messages and launches. This file needs none of those extras, so Form can just become an alias for MainWindow instead of a subclass.

The tests here use Form through operator->, so MainWindow has to keep that operator and must show the window by default. Whether it exposes a public form member, as the other suites assume, still needs a look. A test should check that the window is still shown and exposed before any page is fetched, and that it closes cleanly so the temporary directory can be removed.